Loading a large file through the record manager means building every record in memory first, because the only all-or-nothing batch insert takes a complete vector of records. The wanted outcome is that importing a file of any size needs memory for about one record at a time. It must still be one transaction, either all records or none, and it must still say which record stopped the load.

Today InsertRecords takes a vector<string> of every record. It turns each one into a NewRecord held in another vector, and then hands the lot to StoredFile::InsertAll. So a bulk load holds the caller's copy and the collated copy of every row. An importer that reads a CSV has to collect every row before it can insert anything. I want a pull interface instead, a RecordSource whose Next yields a string_view. The record manager drives it, and the storage layer pulls collated records through its own source, so only one record lives at a time. I keep InsertRecords as a thin wrapper over a source that walks the vector, rather than adding a second code path beside it.

Next runs while the call mutex is held, so the contract has to say that a source must not call back into the record manager. The failure index also needs care. A record of the wrong length, or a record the storage refuses, gets its index in the source's order. A status from the source itself, or a failure that belongs to no single record, gives SIZE_MAX. A test should check that nothing is inserted after a failure partway through, and check *failed in each of these cases.